Every job host (the command-line front end, the benchmark, the tests) reimplements the same in-memory lyric rows, because a host has to be a lyric view itself. I want hosts to hand out a lyric view instead. There should be one shared in-memory view, so the row-keeping code lives in a single place and stays consistent.

Today JobHost derives from LyricView. Any host, such as PrintingHost in the command-line front end, BenchHost, or DeletingHost in a test, has to implement RowCount, AppendRow, SetCell and Cell itself. Each one does it with its own vector of three-string arrays. The copies also drift apart: BenchHost indexes with operator[] while the others use at(). The test helpers carry yet another copy, called RecordingView. I'll stop making JobHost a LyricView. It gets a virtual destructor and a Lyrics() accessor that returns a LyricView&. Next to the interface I'll add a final MemoryLyricView that keeps a public vector of Row arrays and checks bounds with at().

I'm choosing composition over a shared base class with the row methods. A base class would still tie every host to being a view. Composition also lets WindowJobHost keep its thread-marshalling row calls: it derives privately from LyricView and returns *this. Every caller that used host.AppendRow() and the other row calls has to go through Lyrics(). This includes the job-host tests, while RunJob's printing loop now reads host.view.rows and BuildSavedLyricsText now takes host.view. RecordingView becomes an alias so existing tests keep compiling. Tests should check that rows written through Lyrics() read back, and that an out-of-range row or column still throws.